When the HEVC decoder cannot be set up, the converter writes "cv::VideoCapture::isOpened returned false" straight to standard output with std::cout. Applications that embed the library cannot silence or capture that line, and it bypasses the library's own logging. It should go through the project's log at warning level, like the other diagnostics. The conversion entry point has also become a long single function that passes raw pointer-and-length pairs around, which makes it hard to review and easy to misuse. Tidy it up without changing what callers get back: the same JPEG bytes, messages and error codes.

Today decodeTiles prints to std::cout when decoding reports that the stream could not be opened. That is the only reason this file includes iostream. The project already has a log module with a report call and a Warning level, and the extraction stage's printDiagnostic is moving onto it in the same pass. I will send the isOpened line to log::report(log::Warning, ...) with the same text and drop iostream. I route it through the log rather than deleting it, because the line is still useful when a decoder build is missing, and through the log an embedder can decide where it goes. The other callers of report probably need a look to confirm that Warning is the right channel.

While I am in here I also want the byte buffers typed properly. extract, extractionDetail and handOver all take a pointer and a length. extract quietly resets length to 0 when input is null, and extractionDetail then re-checks both. I will normalise once at the public boundary: a small helper turns (input, length) into an empty std::span when input is null. Then extract and extractionDetail take a span, and the "the file is empty" test becomes input.empty(). extractHeifImage still takes a pointer and length, so extract passes data() and size(). An empty default span gives nullptr and 0, which is what the old code passed. startsWithFileTypeBox and decodeHevcStream are changing to take spans elsewhere, so their call sites here pass the span or vector directly. handOver gets a span too and becomes [[nodiscard]]. writeMessage deliberately ignores the result, so it discards it explicitly, with a comment that a result text that does not fit is not written.

convertHeifToJpeg mixes four jobs in one body. I will split them into named helpers. One settles the EXIF block and orientation, returning the block, the keep-orientation flag and a failure text. One finishes the band encoder. One does the transform, scale and encode path. One embeds the EXIF and ICC segments. The main function then reads as a sequence of stages. I prefer this to only shortening the existing branches: the two encoding paths share an encoder-failure message that is currently written out twice, and a shared helper removes that duplication.

The behaviour has to stay exactly the same, so I am checking the details. The EXIF helper returns early when keepExif is false, just as the old try body did nothing in that case. Its failure is still reported only after decoding, as kHeif2JpgUnknown. In the streaming path, canvas.output, rowsReady, finish and release keep their order. In the whole-picture path the canvas is released before the transforms, as before. The explicit image.release() calls go away because the matrices are now locals of the helpers. The result is built and returned inside the outer try, so any exception from a helper or from the segment insertion still ends in pictureDetail(canvas, data). EXIF is still inserted whenever keepExif is set, even when the block is empty. An ICC profile that needs too many segments is still left out on std::length_error.

One edge case is a null input with a nonzero length. Both public entry points must now go through the span helper; otherwise a span built from a null pointer with a size would reach extractionDetail as non-empty. decodeHeifPicture needs the same call as convertHeifToJpeg.

Tests should pin down several cases. A null buffer with a nonzero length must still yield the read-HEIF code with "the file is empty". Non-HEIF bytes must still be reported as "not a HEIF file". An undersized output buffer must still receive the buffer-too-small message, and a message larger than the buffer must leave it unwritten. An invalid scale must still produce the "cannot be scaled by" text. EXIF orientation handling must still match, with and without keepExif. Where a log sink can be installed, the isOpened line should reach it rather than standard output.